The program's name, "Zandrel", is written out as a literal in many places: the notification sender's app name, window titles, message boxes, PDF creator fields, and the application name. The name should come from one place, so that renaming or rebranding changes every user-visible spot together.

Here the notification code calls the session bus Notify method with QStringLiteral("Zandrel") as the application name. Other files hard-code the same string: the message box title, the main window's title with no database open, the settings-write error, PDF creators, and setApplicationName. The read-only title check compares the title against u"Zandrel". If the main window's title with no database open falls out of step with it, the comparison breaks. The reminder code also passes a literal desktop entry id, "org.example.zandrel", into each Notification. I plan to read the name from the platform Version header, the same header that already supplies executableVersion, through a programTitle() function. The id will come from applicationId().

In this file the change is small. I include the header and pass programTitle() as the Notify app_name argument. The desktop entry still arrives through n.desktopEntry, and the call's other arguments keep their order. I call programTitle() at each use instead of caching it in this file. MessageBox's static programName is initialised from the function, and that one needs a look at static-initialisation order. A test should check that the app_name sent to Notify equals programTitle() and that the window-title check still matches.